Token ingestion reads each log file whole into memory before storing any of it, and the read-ahead keeps such whole results queued. A very large Claude or Codex log can therefore cost memory in proportion to its full size, and the queue's memory cap gives no real bound. The rows of a file should reach the store in bounded parts while the file is still being read. Each file must still land all at once together with its cursor. A key repeated anywhere in the file must count once and keep its last values.

Today `ler_log` builds one `Lote` for the whole file. Every line goes through `ler_claude` or `ler_codex_tokens` into `lote.linhas`. After the read, `juntar_repetidas` runs over all of it, and the `Cursor` goes into the same struct. The read-ahead then weighs that whole `Lote` against its limit. One big file is one big item, so the cap cannot stop it.

I'll give `ler_log` a delivery callback, `Entregar`, and have it return only the `Cursor`. Rows collect in a local vector. Once it reaches `kLinhasPorParte`, the vector is deduplicated with `juntar_repetidas` and handed off, and whatever remains goes out at the end. Codex context, meaning `contexto.linhas` and the JSON written into the cursor, keeps building across chunks as before. I considered a capped `Lote`, or returning a list of parts. Both still hold the file's rows until reading ends. A callback lets the read-ahead thread queue each part with a small weight, so the writer can consume while reading continues.

On the storing side, `gravar` must open one transaction at the first part, write each part into it, and commit with the cursor. An empty file delivers no parts, so the transaction still has to be opened before committing. If the read fails partway, the cursor is an error and nothing is committed. I still need to check that an abandoned transaction rolls back. Deduplication now happens only within a part, so a key repeated in a later part has to be resolved by the store keeping the last write. A test should pin this down. It should store files longer than one part, with keys repeated across parts, and expect one row per key with the last values and a cursor offset equal to the file's length.